When a measured load-test curve is added while the axial graph's window is open, the graph should show again at once with the new curve. Today the reopened graph can get the closing window, which disappears on the next turn of the event loop. That leaves no visible graph. The reopened window must stay in the MDI area and show.

CloseGraphWindow looks up the form through GraphWindowOf. It then closes either the QMdiSubWindow that holds the form or the form itself. It never removes the graph from openWindows(). A closed window is deleted only later, on the next turn of the event loop. So if ShowGraph runs right after the close, as it does after AddMeasuredCurve, the lookup probably still finds the dying form and reuses it. Then the deferred delete takes away the window the user should see. The fix is to erase &graph from openWindows() at once, so the next show builds a fresh window. I do this only when close() returns true, because a close that was refused leaves the window alive and it should stay registered.

Waiting for the deletion, or forcing it at once, would be more fragile than forgetting the window straight away. Whatever cleanup runs later on the destroyed window probably still needs a look, so that it does not erase an entry that now belongs to the new window. A test should open the axial graph and add a measured curve through the dialog. It should then flush DeferredDelete events and check that GraphWindowOf gives a form whose subwindow is in the MDI area's list and visible, with one more curve than before.